When the game starts from a folder other than its own, it finds no configuration file and aborts with only "LEVELS_LIST is empty". That message gives no hint of the real cause. The abort report should also name the configuration file by its full path and say whether anything was read from it.

The startup code already has loadConfiguration, which reads the main file plus command-line overrides. When the file is missing, the game's checkConfiguration sees no level names and aborts. Nothing says which path was tried, and the usual cause is a wrong working directory. I want a small function next to the loader that writes one line to Util::Debug's error stream. The line gives the absolute path and says either that the configuration was read or that the file is missing or empty. The game calls it just before the abort.

The path is current_path joined with the given name. I use the error_code overload so a missing working directory does not throw. In that case the path probably stays as it was given. For the read/not-read test I use Files::TextFile::size(mainFile) > 0 rather than a separate std::filesystem exists check. That way the verdict matches what the text loader actually accepts, a regular non-empty file, and an empty file does not count as read. The header needs a declaration. A test should pin down both message forms, and also that the output names an absolute path when a relative name is passed.